The status reply's opening fields (license version, minimum license version, heartbeat interval, and the "products" key) are written out by hand in two places: the shared status body builder and the empty-products path of the status handler. They should come from a single place so the two replies cannot drift apart.

Today SharedReplies::StatusBody and Server::handleStatus each begin the object and write license_version, min_license_version, heartbeat_interval_seconds and the "products" key themselves. The only difference between them is what follows the key: StatusBody opens an array, while the empty-products path writes null and closes the object. Any new head field would have to be added twice, and a miss would make the two replies disagree. I will put the head into a helper next to writeProductStatus, taking the writer and the heartbeat interval as a std::chrono::nanoseconds. It stops right after Key("products"), so each caller still writes its own value, either BeginArray or Null plus EndObject.

The header needs chrono. This source needs base/duration.hpp and license/license.hpp. The shared replies file probably no longer needs duration.hpp. A test should pin down that both the empty and the populated replies have identical head bytes and field order. It should also check that the heartbeat seconds value comes out unchanged.